Tables can already be created with field types beyond C, N, D and L: I, Y, B, 8, O, F, Q and memo in B or M. Nothing yet checks that a value put into one of these fields is written in the right on-disk form and comes back correctly once the table is reopened. I want that covered for each such type, including files whose descriptors carry the '8' or 'O' letters other tools write. Checking the stored record bytes and the read-back value, with its width and decimals, would catch silent encoding mistakes that make files unreadable by other programs.

The table tests check how createTable maps the other type letters by their length rules. The bad-input tests cover which lengths each letter allows on open. Neither checks what putField writes into the record for those types, or what getField returns once the file is read again. Encoding errors for binary fields can hide there: byte order, scaling by decimals, sign handling, memo block references. So I want one table-driven test that goes through every type in turn.

Each row gives a field spec, an optional replacement type letter, the value to put, the exact bytes the field should hold, and the value expected on reading. For each row I create a one-field table named OTHER and open it. I append, put the value, and compare the record bytes after the deletion flag against the expected bytes. Then I close, reopen and compare getField. Reopening matters. Otherwise the read could come from the in-memory record rather than from what reached the file. Finally, handler_.records must be empty, so no error was raised quietly along the way.

Two letters need care. I don't request '8' and 'O' through createTable in those rows. I create a B field of length 8 and then overwrite the type byte of the first descriptor, at offset 32 plus 11, before opening. That is how a file from another tool would look. It shows those letters are read as little-endian doubles, the same as B. Creation probably does not produce them for a B spec, which is why I patch the byte rather than ask for them. I also keep a row that creates type "8" directly.

The rows should cover the edge cases directly. They need negative values in two's complement for I1, I3, I4 and I8, including a 64-bit value, and the odd three-byte width. They need I fields with decimals, where 12.34 at two decimals is stored as 1234. Y should be stored scaled by four decimals in 8 bytes. B with length 10 is a memo and holds a right-aligned text block number, 1 for the first memo. M with length 4 holds the block number as a binary 32-bit value. F is stored as text. Q keeps its trailing padding on reading.

The read values also pin down the width and decimals each type reports. Integers come back with width 11 and reals with width 20 and the field's decimals. F comes back with width 5 and 2 decimals. For the "8" field, an integer put in comes back as a real with 0 decimals. These are the values I expect the read path to produce. If any of them turns out different, that needs a look in the field reading code, not a change to the test.

I write the binary test strings with the s suffix so embedded zero bytes survive. The comparison builds a std::string of exactly the expected length from recordBytes. SCOPED_TRACE with the field name tells me which row failed. Nothing else in this file has to change, since bytesOf and testing::writeFileBytes already exist for patching files.